Scripts that run the installer cannot rely on its exit status: the numbers aren't fixed or documented. Each outcome (installed, bad command line, cancelled, folder refused, incomplete) should have a stable number, and /? should list each number with the same wording the log uses.

Callers branch on the exit status, so the values that mean installed, bad command line, cancelled, folder refused and incomplete have to stay 0 through 4 in that order. I'll give each outcome a named constant with an explicit value. Leaving them to enum order is fragile, because inserting a new outcome would quietly renumber the rest. The meaning text lives in one function, ExitCodeMeaning, which both the log and the /? usage text draw from, so the help box cannot drift away from what is logged. The usage text probably needs rework so that each row reads as the number, one space, then that meaning. Every place the installer exits still needs a look, to make sure it returns one of these constants and not a bare literal.

The test should pin both contracts. First, each constant equals its literal number. Second, USAGE_TEXT contains "number meaning" for every code, and a failure should report the number that broke. The test relies on std::to_string and std::string, so I'll check that the string header is included.